When a round-trip document is written back out, block scalars that use an explicit indentation indicator (such as "|2") are never pasted verbatim, even when nothing around them moved. They are rewritten as double-quoted strings, and the author's formatting is lost for no reason. A second problem: verbatim keep-chomped text ("|+") that lacks a final line break reads differently once more output follows it. Indicator blocks should be kept whenever they still mean the same thing where they land, and keep-chomped text should always read back as the same value.

Today `raw_fits` looks at the characters after '|' or '>'. If any of them is a digit from 1 to 9 it returns false right away. The only other check is that indicator-free content stays more indented than `parent_indent`. The result is that `any_scalar` falls back to writing the value, which for a case like " lead\n" means a double-quoted string. The existing test pins exactly that, for a block whose parent never moved. That is a needless loss of the author's formatting.

An indicator makes the content indentation the parent's indentation plus the digit. So the text keeps its meaning if, at the new spot, max(parent_indent, 0) + digit equals the indentation it had in the source. I can recover the source indentation without storing anything new. The value tells me how many SPACEs its first content line begins with. The raw text tells me how many SPACEs that same line has in the source, and the difference is the content indentation. Leading empty lines in the value are one line break each, so the index of the first non-'\n' character in the value is also the index of the body line in the raw text. Reading that body line needs a helper that skips the header, steps over line breaks, and strips a trailing '\r'. I compare against the value's leading spaces capped at its first line's length, and require spaces >= value_spaces before subtracting, so nothing underflows. Edge case: a value with no content at all. There I require every body line to be all SPACEs and no longer than the new content indentation. Otherwise a line of spaces could turn into content, or the block could end early. This means passing `text` into `raw_fits`. The existing test flips to keeping "|2" in place, and a new one should show that a shifted parent still falls back to the quoted form.

The keep-chomp problem is separate. Verbatim "|+" text that ends without a line break stays open. Right now `close_output` only drops the line break added after it when that break is the last thing in the output. If more output follows, the partial last line becomes a full line, and under keep chomping the value gains a line break. I can't know whether more follows until the whole output is done. So at paste time I record the span of the pasted text together with a replacement that reads the same when closed, and `close_output` swaps it in. It has to run after the existing pop of the trailing '\n' check, and go from the last record to the first so earlier offsets stay valid. It skips spans with nothing after them, and when the next output byte is '\n', that break is folded into the replacement, which already ends in one.

Building the replacement depends on the value. If the value's last character is not '\n', the last line holds content and the value has no final break under either chomping. Turning the '+' into '-' and appending '\n' gives the same value. If the last line is only SPACEs, whether it counts as a break depends on the lines above it. So I write the replacement from the value instead: a literal block when `literal_block_safe` allows, keeping folded style only for single-line text, otherwise double-quoted. I write it into `out_`, copy it out, truncate back to the mark, and restore `e_.last_inline_comment_node`, so the trial write leaves no trace. The header's inline comment has to go into the replacement too, because the verbatim text carried it.

The emitter header needs the new record vector and an updated comment on `close_output`. Tests should pin a "|+" block without a final break followed by another key, both with a content last line and with a spaces-only last line, and the unchanged case where the block ends the document.